The writer and option editors each test the main-window frame's shared behaviour on their own: handler/sender matching for menu items, the About box from the system menu and the Help menu, the flash-mode help item, Ctrl+S saving, and, on a board, connection settings, closing the connection on exit, and the wait cursor. The copies have already drifted. The writer has no About box test, and the option editor has no board test. These checks should live once in the shared editor contract so every editor has the same frame behaviour pinned down. The contract should also cover the About box when the version library is missing.

Today the shared editor-contract header checks closing, the start-up file, opening, and the cancelled-open/failed-save path. The frame chores are tested separately in each editor's own test file. The option tests check the system-menu About entry, the About text, the flash-mode help item and its dialog, and Ctrl+S. The writer tests check unmatched commands, the Help menu layout, Ctrl+S through a local PressCtrlKey, settings without a connection, closing the connection, and the wait cursor through a cursor-watch helper. Each copy hardcodes ids and strings, and the coverage is uneven.

Since every editor gets this behaviour from the same main-dialog frame, it belongs in the contract. Each program numbers its resources differently, so I'll describe the ids per editor in a FrameIds struct. Each editor will also supply kAboutEntry and kAbout, the expected system-menu text and the "caption|name|version" string. I considered passing these as parameters to each check, but the Editor trait struct already carries kTitle, kExtension and Sample(), so static members keep the call site as one line. PressCtrlKey moves into the header as a template over the window type. The writer still uses it for its Ctrl+A/Ctrl+S-inside-a-field test.

ExpectTheFrameChores creates a fresh window and checks that every menu item and key has a handler and every handler a sender. It then checks the icon: the big icon and the drag icon equal the loaded IDR icon, and the small icon is system-small width. The window must also have the app-window and minimize styles. The system menu's last entry must be IDM_ABOUTBOX with the editor's text. Help must have three items: flash-mode help at position 1 and About at 2. A modal hook records each dialog, using the window text for the flash-mode dialog and caption|name|version for About. I'll fire About from the command, from WM_SYSCOMMAND with 0x001F to confirm the low bits are ignored, and once more with version.dll refused through RefuseSystemLibraryForTest. That last call should show the About box with an empty version field, which is an edge case no one tested before. After an edit, the flash-mode help must leave the title and m_bModified alone. Finally, Ctrl+S with focus on the open button saves through one file dialog, writes Sample().size() bytes, and retitles the window to "kTitle - name".

ExpectBoardContract runs against the virtual board. The connection settings open with no connection and tell the user nothing. After connecting, they open again and must end in Tolka_OptionDlg1(), keep the connection, and add no message. Destroying a connected window must close exactly h1. Destroying an unconnected window must make no board calls. For the cursor check, the cursor-watch link moves into the header: it is a ForwardingLink over a real CLibraryLink that records whether IDC_WAIT is current in BeforeBlockingCall. After an edit, answering yes to write to the first board, the test expects at least four calls (open, a read, the write, close), all under the wait cursor, and the arrow restored afterwards. I'll keep the count as a lower bound so the exact number of reads isn't frozen.

The header now needs <algorithm>, mainframe.h for CMainDialog, librarylink.h, syslib.h and board_test_support.h. The separate cursor-watch include in the writer's device test probably goes away, and that file needs a check that nothing else there still uses it.

Elsewhere, I'll delete the duplicated tests in the writer, option and writer-device files and give Writer its kAboutEntry, kAbout and kIds, plus a new test calling ExpectBoardContract. The option editor's trait struct probably needs the same members, with its own About text and ids, so the contract still compiles for it.